When I open a configuration from the history by double-clicking it, change it and store it, the history is refreshed and the selection goes back to the row position I double-clicked. That only holds while the history is sorted by id. When it is sorted by date or by comment, storing gives the row today's date and the new comment, so the row moves, and its old place now holds a different configuration. The next removal, copy or write then acts on that one. After a store, the selection should follow the configuration that was stored, whatever the sort order.

Today `MainWindow::slotSetRowTableView` calls `selectHistoryRow(iRowToSelect)`, which reselects whatever position was remembered before the store. The test `historyRow` enforces exactly that. It builds three rows, double-clicks row 1, stores with the comment "changed", and then expects `currentIndex().row()` to be 1 and the comment at row 1 to be "changed". That is only true in the default id order, so the test never catches the failing case.

The cause is that a row's position comes from the sort, not from the configuration. Storing rewrites the row's date to today and its comment to whatever the user typed. Under a date or comment sort the refreshed model can place the row elsewhere, and the remembered index then points at a neighbour. The fix I'm making in `slotSetRowTableView` finds the row again by its id: it parses `g_sIdCfg` and asks `pModel->rowOfId` for its current row. It keeps `iRowToSelect` as a fallback when the id doesn't parse or isn't found, so a case I haven't thought of still behaves as before. I could work out where the row should land from the sort column and the new values, but that would copy the model's ordering rules. Asking the model by id is direct and doesn't care which column is sorted.

The test has to put the row into a position where the sort actually moves it. I open the database, run an UPDATE that sets every row's date to a past day derived from its id (`printf('%02d.01.2020 10:00:00', id)`), and close it before the window is made. That gives the rows distinct old dates in id order, and today's date from the store is newer than all of them. This needs `QSqlQuery` included. I then make the test data-driven over the four models crossed with four orders: by id, by date ascending, by date descending, and by comment ascending. The columns are 0, 3 and 4, taken from how the history is laid out.

Since the row to open is no longer fixed at 1, the test sorts the view first and looks up the row of `ids.at(1)` with `rowOfId` before double-clicking. Before accepting, it selects some other row, 0 or 2 depending on where the opened one sits. That way a pass can't come from the selection simply never having moved.

After accepting, the checks should pin the behaviour down without depending on a particular position. The row count is still 3. `selectedId()` equals the stored configuration's id. The comment at the current row reads "changed". For every order except by id, the current row must differ from the row that was double-clicked, which proves the store really moved it and that the reselection followed it. The wizard test in the other file gets the same kind of by-date variants, where the stored row lands last because its date is the newest.